When a container is encrypted, each block of enciphered data is copied into the writer's buffer before it reaches the file, and the file write happens on the job's own thread. Large jobs spend time on that extra copy and on waiting for the disk. The blocks should go to the file from where the read-ahead already holds them. The job must not stall or deadlock, and it must clean up correctly when it fails partway.

Today WriteFile passes each enciphered chunk to writer->WriteData, which copies it through Put into the writer's own buffer. Only later is it written out. The writer now has a write-behind thread for file devices and a WriteDataInPlace that refers to the caller's bytes instead of copying them. The condition is that the caller keeps those bytes until a WhenWritten callback handed after them fires. The SourceReadAhead window is where those bytes live. So I have the read-ahead keep taken runs (KeepTakenRuns) and route each giveBack through writer.WhenWritten. That way a run returns to the window only once its bytes are on the device or have been given up.

The danger is a cycle. The reading thread may be waiting for room in the window. Meanwhile the writer may sit on gathered data until it has "enough", while the job waits on the read-ahead. SetBeforeWait calling writer.HandOn breaks this: the job pushes out what it has before it blocks. On any early return (a source fault, a failed write), runs still held by the writer must be given back before the read-ahead and its window are destroyed. A scope guard that calls writer.Discard handles this. It is declared after ahead, so it runs first, and Discard promises every WhenWritten has been called by the time it returns.

Tests should cover a job larger than the window, which must not hang, and a failure mid-file, which must return cleanly without touching freed memory. The output must be byte-identical to the copying path, and a non-file device should probably still fall back to Put.